When the compose wizard reaches its table step with a source that holds only one sheet, such as a CSV file, the user still has to pick that single sheet by hand before any columns appear, which is a pointless extra click. The record preview also fails to show long values whole: a phone number like "+44 2123 234 455 0000" or a long message must appear exactly as written, in columns wide enough to read. Workbooks with several sheets should still wait for the user's choice. Any damage in a lone sheet should be reported exactly once.

Today the table step opens with the sheet list filled but nothing chosen. The column combos, including cmbColumnName and cmbSMSField, stay empty until the user picks an entry in CmbSheetName. The existing test for damaged files relies on this: it asserts that no dialog message appears just from opening the step, and that damage is reported only after "Contacts" is chosen. For a CSV source the only sheet is the file itself, so making the user choose it adds nothing. I want the step to select the sheet by itself when exactly one is listed, and to load its columns at that moment.

The preview grid MshRecords also needs attention. Long digit strings have to appear exactly as the file has them, not reformatted as numbers, and each column has to be at least as wide as its contents require. I plan to check the width against the view's own sizeHintForColumn, reached through a QAbstractItemView pointer where that method is public. That compares against what the view says it needs and avoids a hard-coded pixel count that would break across styles and fonts. Probably this means resizing the columns to their contents whenever the preview refills, and reading cells as text.

I prefer auto-selecting to pre-filling the columns without a selection, because the combo's current text then matches what is loaded and the existing selection-changed path does the work. The catch is that selecting on open can run the loading path, and its error reporting, before the user does anything. A damaged sheet may now raise its message while the step opens rather than when "Contacts" is chosen. The damaged-files test therefore has to drop its assertion of no messages right after opening. It keeps its later checks and gets a note saying the damage may be reported at open but is still reported only once. I must make sure that choosing the same sheet again afterwards does not report it a second time.

The edge cases: with two or more sheets, as in wizard.xls, nothing is preselected, the combo's current text stays empty, and cmbColumnName has no entries. With one sheet, it is chosen and the columns are filled. A CSV whose name gives the sheet name, numbers.csv here, should show "numbers".

The new data-driven test covers both paths. One row writes a small CSV into a QTemporaryDir with a leading "+44 …" number, a second number beginning "0091", and a longer message. It goes through step2With using "OptCsv" and clicks next. The other row opens the two-sheet workbook through tableStep. In the lone-sheet row, the test picks Mobile, switches to separate SMS, picks SMS, and then checks three things. The first preview cell reads exactly "+44 2123 234 455 0000". Columns 0 and 1 are at least as wide as their size hints. No dialog message was raised.